The simulated keypad on a pty cannot be unplugged and plugged back in while a test runs. We need to simulate a cable whose keypad is removed: the line stays up, but nothing answers and bytes are lost. Later a fresh keypad, possibly with different options, goes back on the same line. Tests need this to cover a host facing a dead or swapped keypad.

Today a PtyKeypad owns one KeypadModel for its whole life. HandleReceived feeds every byte to it under mutex_. TakeModelWait polls it for due answers and for the idle/identity wake-up. The pty itself must stay open so the host's port sees no error. So the cleanest place to unplug is inside the keypad: I'll add an onLine_ flag guarded by mutex_. When the flag is off, HandleReceived skips the byte, so it is lost and not queued for later. TakeModelWait still reports StoppedReading but returns before Poll, so no answers come and no idle timers run. Plugging back in replaces model_ with a new KeypadModel built from the new options. For that I need to keep the clock the model was given: null for the steady clock, or the injected Clock. So I'll store it in modelClock_ in both constructors.

A test should run several keypads at once, each with a distinct byteIdentity. It should take one off its line and check that it gives no answer to an identity request while another still answers. Then it should put a keypad back with other options and check that the new identity comes back. It should also check that the request counters restart, showing the model was really replaced.